The grader discards every minutia found in blocks with a weak ridge flow, unlike NIST's detector, which keeps them and rates them low by block quality. This skews the minutia count and the features. Grading should match NIST's behaviour, and images of pure noise should still get the worst grade.

Today CalificarHuella passes the block maps to DetectarMinucias. The detector uses them only to drop minutiae in blocks without a clear ridge flow. Everything else it needs comes from the ridges, the image and the quality map, and its body already carries a cast to void for maps. I am changing the detector to keep low-flow minutiae, as NIST does, and to let the quality level rate them low. The false ones are still removed in pairs, and those next to the background are still dropped. After that, the detector has no use for maps, so I remove the parameter rather than leave a dead argument. This call site then passes only ridges, image and quality.

Keeping low-flow minutiae means a noise image could now produce enough minutiae to pass the kFewestMinutiae check. So noise has to be caught as its own early stop with the worst grade, and the header comment should list it next to empty images and too-few-minutiae. I still need to check that the early return for noise in this function matches the comment. Tests should pin three things: a noise image grades worst, a clean print keeps its grade, and low-flow minutiae appear with low reliability.